Copying the current canvas or whiteboard to the clipboard can fail without any message. On X11 the server may refuse to hand the clipboard over, and the other program's data stays there. The user then thinks the picture was copied when it was not. A copy that did not land should be reported as an error, and a copy that did land should not be.

Right now copyPNGToClipboard wraps the PNG in a QMimeData, hands it to QGuiApplication::clipboard()->setMimeData, and returns void. Its two callers, copyDrawing and copyEditorImage, cannot tell whether the clipboard took the data. On X11 the server refuses ownership when our request's timestamp is older than the current owner's. In that case the clipboard still holds the other program's data and we report nothing. I'll make the helper return bool and mark it [[nodiscard]]. After setMimeData, ownsClipboard() being true means success. If it is false, that is not proof of failure, because some platforms have no owning program. So I'll fall back to reading mimeData() back and comparing its image/png bytes with what we set. Only a match counts as success.

Then copyDrawing needs a lambda in place of the member-function pointer so it can call reportError("The canvas could not be copied."). copyEditorImage should report either a canvas or a whiteboard message, depending on m_editorIsFreeze. A test should clear the clipboard, perform copyCurrentCanvas, and check that the clipboard holds an image/png that decodes as an image.